The TLS setup helper takes a whole `HttpServer::Options`, so this header has to include the HTTP server header. That ties the helper to the server class and makes it hard to use or test on its own. It should work from just the PEM certificate and key.

Today `tlsOptions` receives `HttpServer::Options` and reads only `tlsCert` and `tlsKey` from it. If either is non-empty, it requires both, adds `MHD_USE_TLS` to the flags, and pushes `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` items that point into those byte arrays. It ends with `MHD_OPTION_END` whenever it succeeds; on the error paths `items` is left empty. Because the parameter is the whole options struct, this header must pull in http_server.h. I'd like it to depend only on microhttpd and Qt. I could forward-declare the struct instead, but a nested type can't be forward-declared. Passing the two `QByteArray`s directly keeps the helper small and easy to call from a test.

The lifetime note in the comment has to change. The items now point into `cert` and `key`, and those must outlive the daemon. `HttpServer::start` passes `options_.tlsCert` and `options_.tlsKey`, which probably live as long as the server does. The implementation file may still need the server header for other reasons, so I'll check its includes. A test should cover four cases: both arrays empty gives only the end item and leaves the flags alone, exactly one empty gives the "HTTPS needs both a certificate and its key" error, and a valid pair sets TLS with item pointers equal to the `constData()` of the arrays passed in.